On a first run, the profile list entries that the settings pages load for the four mode slots do not take their colour from the pages' own table, where each slot's colour is its default lighting colour. The entries for each slot, both in memory and as written to config.ini, should carry that slot's default lighting colour. That keeps the list consistent with the lighting each slot starts with.

Today LoadPageConfiguration clears the record and fills each of the kSlotCount slots with DefaultSlotEntry(s). It then reads config.ini, whose first-run writes store whatever profileColor those entries hold, and then repairs the settings. The pages need a colour per slot in more than one place. The header comment will say that entries made for a slot without its mode record, and the entry of a profile being left, should take the same built-in colour. So I'm adding one shared function, PageProfileColor(slot), that returns DefaultColor(slot), and declaring it in this header. I'm not changing DefaultSlotEntry, because other code probably relies on it and that needs a look. This way the pages' choice stays in one place. The header needs <cstdint> for uint32_t.

In LoadPageConfiguration each slot entry is coloured from PageProfileColor right after DefaultSlotEntry, before LoadConfig runs, so the first-run writes pick the colour up. A test should load a fresh folder and check three things for every slot: that PageProfileColor equals DefaultColor, that the record's profileColor matches, and that ProfileColor under MyXlistIconInfo0..3 in config.ini holds that value.